Several user-facing messages in the JSON import contain spelling mistakes. They read "orgão" instead of "órgão", "receituario" instead of "receituário", and "iformado" instead of "informado". The header of the generated error log begins "Aquivo log gerado" instead of "Arquivo log gerado". Users see these texts in validation errors and log files, so the mistakes look careless and make the output harder to trust. The messages should be correctly spelled. The log header's labels should still line up in a single column.

The wording comes from a few literals. In validaPessoa, the missing issuing-state check says "a sigla do Estado do orgão expedidor não informada". In validaSaida, an unknown receipt type produces "Tipo de receituario N inválido!", and types 2, 3 or 4 with no digits in the notification number produce "O número da notificação não foi iformado." When importa writes a log, the summary starts with "Aquivo log gerado.......: ". These are simple typos, so I fix the literals where they are built. I don't want a translation layer or a shared message table just for this.

The log header needs care. Its labels are padded with dots so the colons align. "Quantidade erros" plus eight dots comes to 24 characters, as does "Quantidade já importados". Adding the missing "r" makes "Arquivo log gerado" one character longer, so I drop one dot to keep six. That keeps the colon in the same column and the header stays aligned.

The tests compare these strings exactly, so they must change with the code. That covers the validaSaida data rows for the unknown type and the letters-only notification number, and the expected log header after an import with one error. It also covers the rows that feed the situation check, which decides Erro or Ok from stored log text. I should confirm that this check keys on the "Quantidade erros" line and not on the first label. If anything matches on the old "Aquivo" prefix, logs already saved in the database would probably stop being recognised, so that code still needs a look. The tests should pin the exact corrected texts, including the dot count in the header.